The network transport code still uses the old Hungarian-style "C" prefix on class names: the raw TCP connection, the socket, the input file, the signal-pipe guard and the submission class. The rest of the codebase is moving away from that prefix, so these names look inconsistent. Readers also have to remember which types carry it and which do not. I want these classes to carry plain names without the prefix. Their behaviour, constructor parameters and default arguments must stay as they are. Every caller, including the tests, needs to keep compiling and passing, so this is a pure naming cleanup.

The raw TCP connection class holds a reference to the socket and takes address, port, a ticket flag, a per-file-connection flag and a block-move mode. Move defaults to the kernel path. Whether it is shared is decided from the per-file flag. Open connects only when the connection is shared, and ConnectForFile connects only when it is not. EndFile sends the trailer on a shared connection and otherwise finishes and closes. None of that logic needs to change. The only problem is that the class names, and the types they refer to, still carry the "C" prefix.

I am renaming the class to RawTcpConnection in both the header and the implementation. That covers the constructor, the destructor and every member definition. The parameter types change from CSocket and CInputFile to Socket and InputFile, and I am keeping the same argument order and the BlockMove::Kernel default. These renames have to land together with the socket and input-file renames, because the header stores a Socket reference. The free helper SendFileBlocks and the block loop in the file transfer code take the renamed types as well. Its SIGPIPE guard becomes SigPipeBlock, and the submission class becomes Submission. I am leaving CPrintQueue alone for now, since it is referenced from the submission code and is a separate cleanup. Any other call sites of these types still need a project-wide search before I am done.

No behaviour changes, so the tests only need their declarations updated to the new names. While I am there I will fix the alphabetical order of the using-declarations. The existing tests then pin down that nothing changed: the shared versus per-file delivery against the peer, abort after a number of blocks, a file shrinking after open counting as a read failure in both move modes, abort during a stalled large transfer, and a closed peer giving a communication failure rather than a signal.